The command-line tool can read, write, import and show radio files, but there is no way from the CLI to check a file for things the radio would refuse or misuse. There is also no way to diff two files, or a radio against a file, or to list the backups kept of radios read and written. Users want these review tasks available without leaving the command line.

The CLI dispatches on the kCommands table, where each entry pairs a name and a one-line help text with a handler: read, write and ports in RadioCommands, plus the new, import and show commands. I add three entries, check, diff and backups, backed by a new ReviewCommands header. Keeping them in one group makes sense because they inspect files and backups rather than change anything. The overview built from kCommands should then list them with no further work. The help for diff is long, so that entry spans two lines. The ReviewCommands handlers themselves are still to be written.

Backups need two fixes. BackupStore::List breaks ties on equal timestamps by path. A read made straight after a write can land in the same second, so for ties I sort by file modification time so they stay in the order they were made. Tests start zr40 as a subprocess and would otherwise write backups into the user's data folder. I point XDG_DATA_HOME at a temporary directory for the test run. Tests should cover listing order within the same second, diff output, and check findings.